The audio read in MediaSource singles out the 24-bit sample type by name to decide when FFMS2's 32-bit containers must be repacked. Whether a type needs this should come from the shared sample-format description, so the read stays correct if the format table ever gains or renames entries.

Today the read lambda wraps FFMS_GetAudio, and the code calls it directly unless vi_.sample_type equals kSampleInt24. For 24-bit audio it reads in chunks of 4096 and keeps bytes 1 to 3 of each 32-bit sample, because FFMS2 holds samples the way FFmpeg does: 24 valid bits inside 32, in the upper three bytes. The real test is therefore not "is this kSampleInt24". It is "does FFmpeg hand us fewer valid bits than the stored width". SampleFormatOf already records that as av_valid_bits, which the format tests check against the layout's width. Keying the branch on av_valid_bits != 24 ties the repacking to the same table everything else uses, and it does not depend on a separate constant.

The chunked loop stays as it is. I'll move the comment about byte layout above the condition so it explains why the check exists. The existing tests should still pass for every sample type. It is worth checking that a 24-bit source still comes out identical, and that the other types still take the direct read.